The source and test files are written in mixed brace styles. Namespaces, structs and classes open their brace on the same line as the declaration, while function bodies put the brace on a line of its own. Access specifiers sit flush left, and some declarations run well past a reasonable line width. I want the whole project formatted in one consistent style, so that reviews stop carrying style noise and new code has a clear convention to follow. The formatting work must not change any behaviour.

In this view-container test file the anonymous namespace, the Tree helper struct, and the anonymous struct of tab-traversal steps all open their brace on the same line as the declaration. So do the range-for loops that add children and walk the steps. The test bodies, though, already open their brace on a line of their own. One range-for header, the one that builds an initializer list of three static_cast<CView*> pointers, is long enough to need wrapping. The target style puts opening braces for namespaces, types and control statements on their own line. Long headers wrap with the continuation aligned under the opening parenthesis. Because I am matching the convention the file half-follows already, I am not picking a new one.

The same treatment has to reach the other sources and headers too. That covers CView, CViewContainer, CControl and the test helpers such as CountingView and ScriptedInput. Access specifiers get indented by two spaces, and long onWheel declarations get wrapped. Aligned trailing comments and table columns will shift slightly. The change is whitespace only. No statement, initializer or loop body changes, so the existing tests should compile and pass unchanged. No new test is needed beyond confirming the build and suite still succeed.